The thumbnail settings cannot hold several newer options. There is no aspect mode that fits a picture inside a width × height box, and there is no persisted choice to skip pictures left unchanged since the last run, to turn photos upright by their EXIF orientation, or to scale smoothly. These options need to be saved to and read back from the [Main] section like the existing options. Existing settings files must keep reading as they do now.

BuildTable lists every [Main] key in the order it is written. Each key pairs an ini name and default with a widget name and a member. "Preserve aspect ratio" is wrapped in ListPosition with 2, and that number bounds the stored index. The list offers only favour height, favour width and no. I raise the bound to 3 so that the new "fit in the box" entry survives a round trip. A stored 4 should still read back as 0, just as "many" does today. The form and the command line both get the fourth option and "--aspect fit".

I add Skip unchanged, Auto rotate and Smooth scaling as Boolean keys that default to "0". They go after "Images on same page" and not next to their related fields. The write order is pinned by a test, and existing files should keep the key order they have now. Each key needs a matching JobSettings member and widget name. Tests should check that the defaults are written in table order, that Aspect reads 3 back and clamps 4 to 0, and that the [Main] key count rises from 29 to 32.